Setting BackColor on a check box or option button does not colour it as it should: the control is painted with the toolkit's button colour, not the colour that was set. Such controls should show the colour given to them, as other controls do.

Today SetBackColor works out the background role with RolFondo and sets that palette role to the colour. For a combo box it also sets QPalette::Button, because a closed combo box is drawn as a button. For check boxes and option buttons, the toolkit fills the control with the button colour, not with the role we set. So the colour lands in the palette but never shows. I could copy the combo box approach and also set QPalette::Button, but that would probably tint the indicator box as well. Instead, for controls whose type EsTipo reports as "CheckBox" or "OptionButton", I point the widget's backgroundRole at the same role I just coloured. That way the fill uses the colour that was set.

BackColor reads through RolFondo. I still need to check whether RolFondo depends on backgroundRole. If it does, it keeps returning the same role after this change, so reading the colour back is consistent. A test should set BackColor on a check box and check two things. First, its backgroundRole equals the coloured role. Second, BackColor returns the set value.